When a download or merge is killed partway through, it leaves half-written temporary files next to the book and chapter files. Nothing ever removes them, so they pile up in the download folder. The next run of the same book should remove them. Temporary files that belong to another book, or to a writer that is still running, must be left alone.

Today the replacing writer creates a temporary file next to the target, named "name." followed by eight lowercase letters or digits. If the process dies before the rename, that file stays. I can't just match the name pattern and delete, because another process may be writing the same book right now. So each writer takes a non-blocking exclusive flock on its temporary file while it writes. A cleanup function declared in this header then scans the folder. It only considers names whose prefix is in a given set of file names. It opens each candidate with O_NOFOLLOW and keeps it only if it is a regular file owned by the effective user, has been quiet for at least a fixed time, and can be locked by us. Before unlinking, it checks that the name still points to the same inode. The quiet time covers a writer that has created its file but not yet taken the lock. On non-POSIX builds the function does nothing. It returns how many files it removed.

DownloadJob::Start should call it with the index, book and chapter file names. A test should back-date two temporary files, one for this book and one for another. After an update, the first should be gone and the second should still be there.